In double-byte ANSI code pages, extracting tar links and folders splits member paths at the wrong place. The trail byte of a double-byte character can equal "\", and plain byte searches treat it as a separator. Link targets then get checked against the wrong folder, and parents get cut wrongly. Separator handling should respect whole characters in the active code page.

In the extraction code, TargetStaysInside finds the link's folder with strrchr(at, '\\'). MakeLinkAt cuts the temp name's parent folder with strrchr(parent, '\\'). Both are byte searches, so a trail byte equal to 0x5C inside a double-byte name reads as a separator. The folder length then comes out long, and the containment walk starts from the wrong place. Some of the other code already skips lead bytes with PfIsLeadByte, each spot with its own loop. Rather than copying that loop here, I am switching both spots to a shared character-aware FindLastChar over AnsiCodePage(), which returns a const pointer. For MakeLinkAt that means cutting through parent[cut - parent] instead of writing through the pointer. The header for it gets included. The temp-name, member-index, header-naming, adding and writing code moves to the same helpers at the same time.

A test should use a member name whose trail byte is "\" in a DBCS code page such as 932. It should check that the link's folder and the parent of the temp file end at the real separator. Names with no separator should still give a length of 0.